The exporter needs `--web.config.file` support, with TLS and basic authentication in the Prometheus exporter format, plus gzip for the metrics page. The build that links against this file's no-op libmicrohttpd functions must still link and run after the server code starts using those extra calls.

This file gives inert definitions of libmicrohttpd entry points. `MHD_is_feature_supported`, for example, just discards its argument and returns `MHD_NO`. The server code is about to call more of the library. Compression reads `Accept-Encoding` through `MHD_lookup_connection_value`. The web-config code probably uses `MHD_get_connection_info` for the client certificate, `MHD_basic_auth_get_username_password` with `MHD_free` for users, and `MHD_queue_basic_auth_fail_response` for refusals. `MHD_quiesce_daemon` is probably for restarting the server when `web_tls_generation` moves. Without matching definitions here, that build fails with undefined symbols.

I keep each addition in the file's existing style: cast away the arguments and return the emptiest answer. That means null pointers, `MHD_NO`, `MHD_INVALID_SOCKET`, and a `MHD_free` that does nothing, since nothing here allocates. I won't give these functions real behaviour, because this layer does no networking. Each signature, including the variadic one for `MHD_get_connection_info`, has to match `microhttpd.h` exactly.

Callers must cope with these returns. `accepts_gzip` gets a null header and should pick the uncompressed path. `admit_request` gets no user and no connection info, and still needs a look to confirm it handles nulls. A test should pin down that this build links, and that `accepts_gzip(nullptr)` is false.